The storage bar splits the used space into audio, video, photo and other segments, but books get no segment of their own. Their space shows as free or goes unaccounted, even though the legend already has a books colour. Books should appear as their own coloured run between photo and other.

In silder::loadImages the bar loads one picture per kind (audio, video, photo, other). paintEvent walks a fixed segments array, pairing each size with its image. It skips any entry whose size is not above zero and lays the rest out end to end before the free space. There is no books entry, so a books size, even if the class stores one, never reaches the painting. The fix is to load a books picture alongside the others and put a books entry into the array between photo and other. That matches the wanted order audio, video, photo, books, other. Reusing the existing loop keeps the skip rule, so a zero or negative books size leaves no gap and needs no special handling.

Other work goes with this. The class needs m_booksImage, m_booksSize and a booksSize setter; I still need to check the header for these. The asset generator must produce sizebar_books.png in the legend's books colour. A test should build the bar with audio 20, video 15, photo 10, books 25 and other 5 and check the books run sits between photo and other (90 to 140). It should also check that a negative books size collapses away cleanly.